When an expected reply arrives, the answer check can repoll. That send may wait with window events running. If the hex/text terminal window is closed or deleted meanwhile, the check goes on with a dead or reopened window. It should stop cleanly instead.

CheckReceivedData searches the received text for the expected answer from the unchecked tail onward, and UpdateResponseTimes runs on each hit. That call can repoll on reply, which sends, and sending may wait in a nested event loop. Afterwards the loop checks only IsLoaded(). That does not stop the window being deleted under the handler, since a deleteLater can run during the wait. It also does not notice a window that was closed and opened again, where IsLoaded() is true once more but the search state belongs to an earlier opening.

I plan to hold a HandlerScope from ChildForm for the whole search loop. The scope holds back deletion until it ends and remembers the opening it began in. I then ask scope.StillOpen() instead of IsLoaded() after UpdateResponseTimes. Callers like ApplyReceived and ReceiveNetworkData get their own scopes too. A test should close the window, and separately close and reopen it, during a repoll's wait. It should then check that no marker is written afterward and nothing crashes.